With --explain, the comparison ignores the memory limit. It always holds both texts and always searches for look-alikes, however large the inputs or however small --memory is set. A run that should stay within its allowance can therefore grow past it.

I want --explain to respect the same limit as any other run. When the texts cannot be held, or the look-alike search would not fit in what remains, the tool should still report every difference, just without look-alikes. It should also print a short note on stderr saying that look-alikes were not searched for, and why.

Today `Compare` sets `holdBoth` to `options.explain || held + kLeastKeptRoom <= allowed`, so --explain forces the held path whatever the allowance is. On that path, `FindRedLines` computes the red lines and immediately calls `FindLookalikeLinesOfBoth`. The search's cost is never weighed against anything. The old comment says this openly: the texts are held "always for look-alikes". The tests confirm it, because they run with memory 0 and still expect look-alikes in the output.

The fix has two cost points, and I need to handle both. The first is holding the texts at all. I drop the `options.explain ||` term, so `holdBoth` depends only on whether the held texts plus `kLeastKeptRoom` fit in `allowed`. The second is the search itself, once the texts are held. Keying every red line can far exceed the room left. So I split the search out of `FindRedLines` into a separate `FindLookalikeLines`. I also add `LookalikeSearchBytes`, which estimates the search's size as about 160 bytes per red line plus 4 bytes per unit, with each line's length capped at `kLongestLookalikeLine`. `CompareHeld` can then compare that estimate against what is left before it searches, and report back whether it did. I still need to look at how word mode takes part in that decision. An alternative would be to stream a bounded search, but there is no cheap bounded form. Dropping look-alikes keeps the essential output complete and correct.

The report has to stay consistent when look-alikes are dropped. `SideReport` reads `options_.explain` directly in `Run` and `Write`, and `options` is a const reference shared by both sides. So I give `SideReport` its own `explain_` flag, initialised from the options, and a `WithoutLookalikes()` method that `Compare` calls on both sides when the texts are not held. With that flag off, readable output takes the plain list sink and JSON output omits the "lookalikes" array, so the result matches a run without --explain byte for byte. In `Compare`, a `lookalikesSearched` flag starts out as `!options.explain` and takes the result of `CompareHeld`. When it is false, `Say` prints the stderr note.

There is an edge case: the texts are held but the search is skipped. Then `RedLines::lookalikes` stays empty while `red` is filled, so `LinesWithLookalikes` must not index past it. I'll skip the look-alike step when `i >= side.lookalikes.size()`. In that case `CompareHeld` probably also has to switch the sides off, and I need to check that it does.

The existing tests loop over memory `1<<32` and `0` and expect look-alikes both ways. That no longer holds, so they should run once with the default memory. `ManyLookalikesStayUnderTheirEntries` and `ReadableLinesNameTheLookalikeLineAndTheKinds` also covered the "found again" path, where `SideReport` has no room to keep what a pass made and re-runs the pass. Memory 0 can no longer reach that path through the CLI. So I'll test `SideReport` directly. The test feeds a fixed `Pass` of entries and look-alikes, gives the report a `KeptRoom` of 1 MB or 0, and calls `Keep` first or not. It should check that readable and JSON output are identical across all of these.

For the new behaviour, one test checks that memory 0 gives exactly the output of a run without --explain, in both modes and both formats. A second pins down the middle case. It uses 40,000 long lines whose case differs in every line, with memory set to `kRunBytes`, plus the 16 MB least room, plus the held UTF-16 texts and their indexes, plus 1 MB. That holds the texts but leaves far too little to key 80,000 red lines, so the output must equal the plain report.